The master LP can quietly change or misjudge a model. HiGHS drops small matrix entries, reads huge bounds, costs and right-hand sides as infinite, and uses its own default feasibility tolerance. Our phase I, meanwhile, judges feasibility by a different threshold. A badly scaled constraint can lose terms, and a large value can turn into "infinite", with no error raised. The solver should either solve exactly the model it was given or refuse it up front with a clear message. Row tolerances should mean the same thing whatever scale a row is written in.

Right now `tolerance::zero` (1e-6) serves several jobs: objective comparisons, zero duals, row violations and the phase-I "objective is zero" test. `matrixEntry` is 1e-6 and is applied to raw, unscaled coefficients. `lpFeasibility` (1e-7) is described only as HiGHS's own default for empty rows. So phase I and HiGHS judge feasibility by different thresholds. A coefficient that is tiny relative to a large row gets cut at 1e-6 no matter how the row is scaled. And nothing stops a value of 1e20 or more from being read by HiGHS as infinite. I want a single set of limits that we set on HiGHS explicitly and that the model check enforces, rather than trusting whatever the library defaults are.

My plan is to divide each row by its largest coefficient magnitude before it enters the master. Presolve does this before rewriting a constraint and again afterwards, because the reduction may remove the largest terms. With rows on a common scale, `matrixEntry` can drop to 1e-9 and become relative. I will set it on HiGHS as small_matrix_value. I will also add `lpInfinite` = 1e20 and set it as infinite_bound and infinite_cost. `lpFeasibility` becomes the primal tolerance, and phase I uses it as well, so `zero` no longer covers phase I or zero duals. The model check then refuses four cases: objectives at or above `lpInfinite`, lower bounds at or above it, upper bounds at or below its negative, and rows whose scaled coefficients fall to `matrixEntry` or below or whose right-hand side, measured against the smallest coefficient, reaches `lpInfinite`. Tests should cover each refusal at its exact boundary, cover summed duplicate terms, and check that the result of a scaled row does not depend on the scale it was written in.